The header for owned file descriptors has grown into a grab bag. Besides opening files it holds the read and write helpers and a file-size query. Some of those helpers quietly show the console before they act, so any code that reads or writes is tied to console state, even a second thread or a library routine. Opening should stay a small, console-free service that reports refusal only as a saved errno. The plain read and write calls should not touch the console behind the caller's back. Each tool should decide for itself when its console text must come out.

Today this header declares `File` with `open_read`, `open_write` and `open_write_keep`, plus `same_file`. It also declares `file_size`, `read_some`, `read_full`, `write_all` and `pwrite_all`. Their comments say `read_some` shows the console first, and `write_all` does so when the descriptor is a file rather than one of the console's own. Only `pwrite_all` leaves the console alone, so that another thread can use it. The result is that every buffered stream and every tool that reads gets a console side effect it never asked for. The charstat run also prints its own failures rather than letting the caller decide.

I'll trim this header to opening and identity. The byte-moving helpers go into their own I/O header, which will not touch the console. Callers that may wait show the console explicitly. That covers linord before it appends a segment end and before `read_full`, and charstat before its stream loop. `Reader` and `Writer` take a `before_wait` hook instead of a built-in console call. A placed write in `Writer` skips the hook, since it may run off the main thread. `file_size` has one user in linord's `read_segment_ends`, so it becomes a local helper there, and `<cstdint>` drops out of this header. `open_write_keep` goes too; I still need to confirm nothing calls it. The header comment should state the rule: refusal comes back closed with errno in `*err`, and only `create_output` and `open_pair` return a failure value of their own. Opening a FIFO blocks until the other end appears, so a tool shows its console before it opens one.

Tests should pin down four things. `Reader` calls the hook before each read. `Writer` calls it for unplaced sends and never for placed ones. The I/O helpers leave the console untouched. charstat's `run` reports a failing name through its sink with the errno and sets `all_read` false, and the run carries on.